Query parameters in report datasets only bind plain scalar values. When a parameter comes from a form control, the query receives the control object instead of its current value. When a parameter holds a list, for example the set of ticked branches for an IN clause, the query cannot use it either. The result cache keys on the raw variant, so it can mistake different selections for the same one. Controls should bind their value and lists should expand to one bound element each. Separately, something like a chart needs the rows of a named dataset without opening a cursor for it.

Today `DatasetCursors::query` builds a cache key from each parameter's type name and `toString()`. For a control object or a list, that text probably does not reflect the actual selection: a `QVariantList` stringifies poorly, and an object pointer tells nothing about its value. The SQL side already gets a `parameterValue` helper that unwraps a QObject's "Value" property, and `runSqlDataset` expands lists into "?,?,?" groups. So the key has to be computed on the same unwrapped value. Otherwise two different ticked sets could share a cached RowSet, or an identical set could miss the cache. I unwrap with `parameterValue`, then join list elements with 0x1e. That separator differs from the 0x1f that divides parameters, so a two-element list cannot collide with two separate parameters. I take the type name from the unwrapped value, not the raw one. An unknown name still contributes an empty segment.

The second need is getting rows by dataset name without touching cursor state. `open` currently inlines the lookup: memory datasets first by upper-cased name, then a case-insensitive search of the report's dataset definitions, throwing "Набор данных не найден" when nothing matches. Last, it queries with the definition's own master or the caller's. I lift that into a `rows` method and have `open` call it. This keeps one path, so charts and cursors resolve names identically, and `order_`/`version_` are bumped only when a cursor is really opened.

Tests should cover three cases. Two calls with different list contents must not hit the same cache entry, while equal lists must. A control-valued parameter must produce the same key as its bare value. `rows` on an unknown name should throw the same error as `open`.